How a package's file list (lsetup.lst) gets read is buried inside UpdateInstallation::ProcessUpdateFile. That parsing can't be tested on its own: which [Files] entries count, how values split on commas, and which names get skipped. Reading the list should live with the other package-format helpers, so that it can be exercised directly. Update behaviour must not change.

Right now ProcessUpdateFile asks ReadIniKeys for the keys of the [Files] section of the list. It skips any key that isn't text or doesn't pass IsSafeFileName. It reads each value with ReadIniString, drops empty values, and splits the rest on every comma with a local SplitFields. Entries with fewer than five fields are dropped. After that it resolves the destination through DestinationFolder, which already sits in the package helpers. I plan to move SplitFields next to DestinationFolder and add a reader there. The reader returns, in file order, an entry that holds the key name and its fields. The loop in ProcessUpdateFile then just walks those entries. I'd rather return data than pass a callback into the loop. The loop carries state between entries (the `installed` version info), and that state has to stay in the caller. The filters and their order must stay exactly as they are now, so that the update does the same thing as before.

The header needs <vector>, and the helper source needs ini.h. A test should pin down several things. Entries come back in order. Fields split at every comma, empty fields included, and anything past the fifth is kept. Values with fewer than five fields, empty values, other sections and unsafe names ("..", "../x", "a\b", ".") are skipped. A missing file, a file without [Files], or garbage input all give an empty result.